Three out-of-memory tests, one for the surface builder and two for the batch solve, each carry their own copy of the same machinery. It re-runs the single test in a fresh child process, tightens the address-space limit to a little above the current size, and restores it afterwards. Any fix to that machinery, such as the child's environment marker, the gtest filter, the exit codes or the limit arithmetic, has to be made three times, and the copies can drift apart. I want all three to share one implementation. Each test should still run in a child and behave exactly as it does today.

Today the surface builder's out-of-memory test starts by checking the environment variable VOREL_OUT_OF_MEMORY_CHILD. If it is absent, the test forks. The child sets the variable and execs /proc/self/exe with a gtest filter naming this one test, calling _exit(30) if the exec fails. The parent waits and expects a normal exit with status 0. Inside the child, the test reads the first field of /proc/self/statm, multiplies it by the page size, adds 64 MiB and sets that as the soft RLIMIT_AS. Before that, it saves the old soft limit so it can put it back before building again. The second batch-solve test has the same fork and exec block, and both batch-solve tests have the same limit arithmetic, once inline and once wrapped in a lambda.

The exec matters. A plain fork would inherit the parent's OpenMP pool, which does not survive into the child, so the child has to be a fresh process that runs only the one test. That constraint is the real reason to share the code rather than tidy each copy. Getting it wrong in one copy gives a test that passes in the parent and proves nothing.

I'll put both pieces in one test-only header. RanInChildProcess() does the fork, exec and wait, and returns true in the parent so the test can just return. An AddressSpaceLimit object captures the current soft limit when it is built. Cap(room) sets the limit to the current size plus room and reports whether setrlimit succeeded. Lift() restores the captured value. Keeping the 64 MiB room as an argument at the call site lets each test choose its own margin. The second batch test already names it kRoom. The helper should take the filter from gtest's current test info rather than from a string each caller types. The hard-coded filter strings are exactly what can go stale when a test is renamed.

The call sites keep their own checks. The surface builder wraps Cap and Lift in ASSERT_TRUE. The first batch test returns 11 if Cap fails, as it does now, and it calls Lift without checking the result, just as it ignored setrlimit's result before. The AddressSanitizer skip stays ahead of the child check in both parallel-pass tests. rlim_t is still spelled at the call sites, so the new header has to bring in its definition. Once the header is used, the system and stream includes this file no longer needs can go. I probably want the object to lift the limit when it goes out of scope as well, so an early return in the child doesn't leave a capped process behind, but the tests still call Lift explicitly before rebuilding.

No new assertions are needed. The surface-builder test should still show OutOfMemory() set, with an empty mesh and empty lists under the cap. After lifting, a rebuild should clear the flag and produce faces. The parent should still report the child's exit status when it is not 0.